The Messages columns' captions are written out separately in several places: the message grid's column table, the find hits and the export's messages.csv header. Each list spells out its own "Sender Address", "Arrival Time" and so on, so the lists can drift apart. I want each Messages column's caption declared once, next to the column itself, and every list to take it from there. The message grid must look exactly as it does today: the same captions, widths, check boxes and hidden columns, in the same order.

Today `MessageColumns` is a literal table of key, caption, width in twips, check-box flag and hidden flag. `StoredColumns` only knows each column's name and `ColumnKind`. The export builds its CSV header from a literal list of strings. `LoadMessages` walks `MessageTextKeys` and `MessageFlagKeys`. The names are checked against `storedColumn` when the program is built, but the captions are not shared. My plan is to give `StoredColumn` a caption. The grid's shown columns will take their caption from there, and get a check box exactly when the kind is Flag. The CSV header and cells will come from a list of declared columns, with a " (UTC)" caption and cell following the Time column. A `consteval` lookup that throws will stop the build on a name that is not a Messages column. `LoadMessages` should walk column lists instead of key lists; the hits probably need the same treatment, which I still have to check.

The awkward case is ToAddress. In the CSV its caption is "Owner", but the grid's hidden column is captioned "ToAddress". So hidden grid columns should be captioned by their key, not by the declared caption. Otherwise a caption chosen for the CSV would quietly change the grid. "Selected" is not a Messages column at all, so it stays a literal entry.

Because the grid's captions are now derived and no longer spelled out, I want a test that pins the whole designed table. It should check all fourteen entries in order: key, caption, width, check box and hidden. A later caption edit made for the hits or the CSV must then fail there. The existing test only checks a few widths.